The workspace window's constructor wires up its function buttons through a local helper struct whose type and members have Portuguese names (Funcao, botao, codigo, icone), while the surrounding code and comments are in English. It should read consistently in English, as other classes are also being moved to English, so maintainers no longer have to switch languages mid-function. Button behaviour must not change.

In the TFAmbienteTrabalho constructor, a local struct pairs each TBotaoMenu with a quint16 menu code and an icon name. A const array of these drives a loop that sets each button's icon through programIcon and connects its clicked signal to a lambda. That lambda emits menuChosen with the code, wrapped in errors::guard. Apart from the ui widget names, the class names and the icon strings, the struct, its members, the array and the captured local have Portuguese names. Other names here, like menuChosen and exitChosen, and the comment are already English. This matches a wider effort in which other classes are getting English member names.

I'll rename the local struct, its three fields, the array and the captured code variable to English. The struct and array are local to the constructor, so no other code depends on them. I'm leaving the ui widget names like BtConfiguracao and the class name alone, because those come from the form file and other code probably refers to them. Renaming them is a larger, separate step. The icon strings are runtime keys for programIcon, so they stay the same. The lambda still captures the code by value, so each button keeps emitting its own code. A quick check that a few buttons still emit the right menuChosen code and show the same icon is enough.